When two windows of the program share one profile, the information file list dialog misses entries that the other window registered after this window read the profile. The list should show the file's current entries. A file added in this window should be numbered after them, and the other window's entries should stay in the profile. Today one window's registration can hide or overwrite the other's.

The numbered list in the profile is read as keys prefix + 1 upward in one section, and the first empty value ends it. The profile store now answers reads from memory once the run has read the file. So a window that opened the dialog after another window saved File2 would count only File1. It would then write its own addition as File2 over the other window's entry. I want the list's values, and the position where an addition goes, to come from what the file holds now. The store already offers refresh() to pick up another window's save, and a write reads the file again first anyway. Refreshing when the list is read seems better than merging afterwards, because the count shown in the dialog should already include the other entry.

The test writes File1 through the store, simulates another window with SaveFromAnotherWindow for File2, and then opens the dialog in POINTNAME mode. The count should read 2 at first and 3 after adding a file. After OK, File2 should still hold the other window's path and File3 should hold the lowercased new path.